Packing buffered events never picks up rows whose id is zero or negative. SQLite rowids are signed, so a database file written by another program, or a salvaged one, can contain such rows. Today they are never sent and are left behind in the table. Every stored row should be packed and sent exactly once, whatever its id.

Right now `eventsOfUser` always filters on `id > afterId`, and `packUser` starts with `afterId = 0`. The first chunk therefore skips every row at or below zero. Picking some other start value doesn't fix that. The lowest int64 would still exclude a row stored at that exact id, and there's no id that can mean "before the first row". So I'm making `afterId` a `std::optional<std::int64_t>`. When it's absent, the query selects only on `userId`. When it's present, it adds `AND id > ?`. The repository header, the protocol and the implementation all change signature together, and `packUser` starts from an empty optional. I'll also check whether any other caller of `eventsOfUser` or any mock needs updating.

Tests should insert raw rows with ids of 0, -5 and the int64 minimum, alongside ordinary rows stored before and after them. Each name should come out exactly once, and the events table should end up empty. One case needs enough rows to span two packing chunks, so that continuing from an `afterId` set after the first chunk is also covered.